When lisko prints to a terminal, names are still pushed out one byte at a time. On Windows this mangles any name that is not plain ASCII, whether it is read as UTF-8 or in the code page: the console gets loose bytes, not characters. The reason text after "failed: " is written raw, so control bytes in it are not made visible. Names should reach the terminal as readable text, with control bytes still shown in caret notation. The logic that reads entry lines into source and target names should also be usable by the platform code and by tests.

Today print_name has two paths. To a file or pipe it uses fputs, byte for byte. On a terminal it walks the name and calls putchar for each byte, turning control bytes into "^" plus the byte xor 0x40, as cat -v does. Since the platform has made standard output a byte stream, a multibyte character goes to the console as separate bytes with nothing to decode them. So a UTF-8 or double-byte code page name comes out garbled. The failure reason in copy_entry goes through plain print, so it gets no caret escaping at all.

The cause is that bytes are written one at a time. The console can only show a name properly if it sees the whole text at once and knows how to read it. I want the escaped name built into a local buffer, shown[2 * kPathSize], and handed in one call to a platform function, write_to_terminal, which writes it as text (on Windows, decoded for the console). Doubling kPathSize is enough, because each byte becomes at most two. Before adding a byte, the loop flushes if length + 2 >= sizeof shown, which always leaves room for the terminator. A name that would overflow the buffer is written in pieces, and those are names longer than any entry line. I keep the escaping inside lisko rather than leaving it to the platform. That way the rule that a playlist cannot hide lines behind escape sequences stays in one place, whatever write_to_terminal does. The file and pipe path stays as it is.

I could simply call fflush and write the bytes in a different code page. But the name's encoding depends on the entry, UTF-8 or the code page. Only the platform knows that, and only it knows how the console wants text. A single text-writing call to the platform fits how names are already read through NameCode. The failure reason should also go through print_name. It is a system description in the platform's text, and it deserves the same decoding and the same treatment of control bytes as a name. The header comment needs to say that names from the system go through print_name too.

The second part is moving code out. begins_with_in_any_case, hex_value, percent_decode, is_url, find_source and form_target_name move into their own names module, with kFolderSeparators and FormResult declared in its header. The Windows platform code will include that header. It needs is_utf8, a strict UTF-8 check that rejects overlong forms, surrogates and anything past U+10FFFF, probably to decide how to read a name. The module also gives tests a unit with no I/O. This file then includes names.h and no longer defines those functions. The step 3 comment changes to say that the source is the line itself or the path of a file: URL, and that its first character does not count.

Edge cases: an empty name still calls write_to_terminal with an empty string. That needs a look to make sure the platform handles it without error. A multibyte character can be split where a very long name is broken into pieces, and the console then sees half a character. This is limited to names longer than any entry. The caret form of 0x7F is "^?" and of 0x1B is "^[", the same as before.

Tests should pin down several things. Caret escaping on the terminal path must produce exactly what it did before. A name that fills the buffer must be flushed at the boundary with no byte lost or doubled. The failure text must now be escaped. is_utf8 must accept valid sequences and reject C0/C1 leads, stray continuation bytes, E0 followed by bytes below A0, ED followed by bytes above 9F, and F4 followed by bytes above 8F. find_source and form_target_name must behave unchanged after the move.